Each `Decision` value has three texts: its JSON form, its display name and its telemetry key. Today each text lives in its own switch. Adding a decision, or checking that the three texts agree, means editing three places that can drift apart without anyone noticing. I want the texts for each value kept together in one spot. The public text accessors must return exactly what they return now, including an empty view for an out-of-range value.

Right now `decision_json_text`, `decision_display_name` and `decision_telemetry_key` each switch over `Decision`. Each returns its own literal for `kMerge`, `kReview` and `kNoMerge` and falls back to an empty view. The rows differ only slightly. `kNoMerge` is "no_merge" in JSON, "NoMerge" for display and "nomerge" for telemetry, which makes it easy for a new value to get one text and miss the others. I'll add a small struct holding the three string_views and a single switch that returns one row per value. The three public functions then just pick a field. The struct and the helper go in the anonymous namespace, so the file's public surface stays the same, and `to_json` keeps calling `decision_json_text`.

I'm keeping a single switch rather than a table indexed by the enum value. The compiler can still warn about a missing case, and the trailing `return {}` still gives all-empty texts for an out-of-enumeration value, the same as today's fallbacks. A test should cover each value's three exact strings, especially the three differing spellings of `kNoMerge`. It should also check that a value cast from outside the enumeration yields empty text from all three accessors.